The scoped runtime-directory helper for shell tests makes its own temporary folder. If that fails, it quietly continues with an empty path and points XDG_RUNTIME_DIR at nothing, so tests break in confusing ways. It should fail loudly and create folders the same way as the other test helpers.

Right now ScopedRuntimeDir builds a "quarro-rt-XXXXXX" pattern under the temp directory and calls mkdtemp itself. It only assigns path_ when mkdtemp succeeds. On failure, path_ stays empty, and the constructor still runs chmod on it and sets XDG_RUNTIME_DIR to an empty string. Anything that depends on the runtime dir then fails far from the real cause. The host-root helpers already have make_temp_directory, which uses the same pattern and throws a runtime_error carrying the errno message. I am moving it into a shared temp_dir header so shell testing can use it without pulling in the host-root code.

I initialise path_ from make_temp_directory("quarro-rt") in the member initialiser, so the folder name stays the same. If it throws, the constructor never reaches setenv, and the environment needs no restoring. The chmod to 0700 and the saving of the old XDG_RUNTIME_DIR stay unchanged. A test should check that XDG_RUNTIME_DIR names an existing 0700 directory while the scope lives.